When the node refuses the whole-table request, rowscan falls back to asking for one binding at a time. That fallback is a separate walker, and it has its own merging of columns into rows, its own resume logic and its own row-limit check. So rowscan has a second table walk that duplicates what the library's table walk already does. The two can drift apart in how they handle holes, column ends and the row limit. The wanted outcome is one behaviour: the one-binding walk goes on after the rows already printed, merges them the same way, and still stops at the row limit counted across all rows.

Today walk_after_failure builds a FallbackWalk over the table and the requested columns. It calls resume_after with the feed's last instance when rows were already delivered, then pulls rows through walk_next_row. It compares feed.delivered() against snmp::settings().max_rows itself and sets kErrTooManyRows when the count goes over. FallbackWalk repeats the TableWalk work: per-column GetNext through get_next_in_column, one value ahead per column, holes for a missing instance, and columns that stay ended. That is a second merger beside RowMerger, and a second place where the limit is applied.

I'll teach TableWalk a one-binding stepping mode instead. In that mode the first size is 1 and there is no GetBulk. Every column starts after an `after` instance, and `rows_before` counts against the row limit inside flush. veloSnmpGetTableOneByOne exposes that mode, and rowscan calls it with feed.last_instance(), feed.delivered() and RowFeed::take_row. The row limit then lives in the library, the same as for the normal walk, so I can drop the settings include here. Success still means a non-negative result and at least one delivered row. An empty table therefore still leaves the whole-table failure in place. When nothing was delivered, last_instance should be empty, so every column starts at its first row. That needs a check: the old code only resumed when rows had been delivered. Once nothing else uses FallbackWalk and get_next_in_column, both can go from the header.

The tests should pin three things. A fresh walk from no instance gives every row with holes. A walk resumed after instance 2.7 with two earlier rows gives only the later rows. A small row limit that includes the earlier rows fails with kErrTooManyRows. Every request must be a GetNext with exactly one name, and the request count must match one per value plus one per column end.